When a book's content folder is reached through a symbolic link that points outside the book directory, saving highlight or memo index entries, or writing a page's marks, still creates a folder at the link's target. Nothing should be created outside the book this way.

The store opens a book and writes annotation data into per-content folders beneath it. A content path like "link/" can resolve through a symlink to a directory outside the book. Today, adding a highlight ("h+"), adding a memo ("m+") or calling writeMarks probably creates the marks folder wherever that path resolves, which can be outside the book. There is already handling for a link sitting at a file's own name, which is read as no file and replaced on the next save. Directories need the same care. I want to check every path component under the book root and stop before making any folder that would sit outside it, rather than resolving and comparing afterwards.

writeMarks should return false in this case. For the index operations, it is enough that nothing appears at the target. The test is data-driven over the three operations. It links m_outside in as "link", opens the book with "link/", and asserts that m_outside stays empty, counting hidden entries too.